When the walk pool in compact() is at its maximum size, it can keep up to seven eighths of its entries before thinning. This makes compaction behave differently at the cap than below it. The threshold should always be half the pool's room, so thinning stays predictable and simple.

Right now compact() tries growwalks when more than half the room is kept. If that fails and room has reached w->most, it raises half. The new value is room minus the largest of room/8, 64, and the tail length of the chain at keep. The idea was to amortize compaction cost at the cap, but it couples the threshold to the chain being built and adds a special regime only at the cap. That regime is hard to reason about and test, and the only flag flips on a different boundary there. I'll make half always room/2, matching the growth check just above, and drop the keeping computation entirely.

Edge cases: when room is at most and least exceeds room/2, only is set more often now, and compaction runs more often at the cap. I still need to check that whatever relied on keep fitting still holds, since the tail no longer bounds half. A test should fill the pool at its maximum size and assert that thinning begins once more than half is kept.